Opening an item envelope always runs the whole outer text, and for versioned envelopes the decrypted inner text too, through the general JSON reader. That work is not needed for envelopes in exactly the form this code writes, which is nearly all of them. I want those read more directly. Every other text must read exactly as it does now: the same dates, data, peeked version and update time, and the same error kind. That covers white space, other key orders, escapes, repeated keys, reals and broken input. I also want a format 1 envelope sealed straight from a data map.

Today openEnvelope, isVersionedBlob and blobUpdatedAt all start the same way. They decode the base64 blob and parse the outer object with the general JSON reader. Then openEnvelope points at the payload's three box texts inside the parsed object, decrypts, and for a versioned envelope parses the inner object again as JSON. The writers, encodeLegacyEnvelope and encodeVersionedEnvelopeNow, always produce one compact text: fixed key order, integer times, box texts straight from the encoder, and a filler of spaces inside the inner object. Building a JSON tree for such a text just to pull out a handful of fields is the cost I want to drop.

My plan is a small scanner that accepts only that written form. It matches literals for the keys and reads the box texts up to the next quote. It reads integers only as -?(0|[1-9][0-9]*) that fit 64 bits, and it skips the spaces of the filler. If anything differs, it gives up and the general reader takes over, so results and errors come from the same place as before. I am not writing a lenient hand parser. It would have to reproduce the reader's exact semantics to stay compatible: last value wins for repeated keys, -0 reads as 0, a real where an integer is expected, escapes, a byte-order mark, UTF-8 checks. Any slip there would change how some stored item opens. The scanner may only accept texts the reader reads the same way.

The edge cases follow from that rule. A v1 text with a repeated updatedAt must take the later value. A v1 time beyond 64 bits stays a format error, while the same in a v2 outer time still opens. A leading zero, trailing data, invalid UTF-8, a bad escape or a raw control character in a box text are format errors. A too-short nonce must still surface as a crypto error, and a bad mac character as a box error. For the inner object, deletedAt null reads as 0, a real createdAt is a format error, and data that is not an object is a format error. A leading zero, trailing data or invalid UTF-8 in the plaintext is a box error.

To read the data map inside the inner object without parsing the whole object, the JSON layer needs a prefix read. It parses one value, reports how many bytes it consumed, and takes the depth it sits at, so the nesting limit counts as it does over the whole text. A map nested to exactly maxJsonDepth must still open, and one level deeper must fail as a box error. The whole text must still be valid UTF-8. That prefix read gets its own tests, alongside tests for the reader's string handling and duplicate-key detection.

Because the scanner depends on exact bytes, the layout tests should compare the raw outer text and not a re-dump of the parsed object. The versioned test checks that the outer text equals dumpJson of the outer object. The legacy test compares the literal text. A separate legacy sealer that takes a data map needs to produce the same layout around a fresh box of the map's compact dump, and a test should check that layout and decrypt it back.

The two main tests are tables of texts. Most table entries are built by editing a freshly written envelope or inner text (spacing, BOM, reordered box keys, extra keys, escapes and so on), paired with an expected outcome and expected times. Each blob goes through openEnvelopeNow, and the thrown type is classified. For the outer cases, I also compare isVersionedBlob and blobUpdatedAt against what the general reader says about the same blob, so the peeking paths cannot drift from it.